When a dialog opens while the window manager has only half drawn its frame, it is centred using that unfinished frame's size and lands off-centre. The sweeps window should stay centred over the main window even as its lists widen it.

Today CentreOnOwner counts a dialog as framed whenever FrameMeasurable holds and FrameExtra is non-zero. It then centres using the dialog's own FrameExtra and sets kCentredUnframed to false. When ClientInFrameCorner is also true, the frame is not finished. Its extent is not a real measure, yet it still drives the placement. WatchForFrame is called, but the property says the dialog was placed framed. Whatever reacts to that property later probably treats the position as final, so the dialog stays where the bad size put it.

I will fold the corner check into the definition of framed rather than keep it as a side condition for watching. An unfinished frame then takes the same path as no frame. That path uses the owner's FrameExtra as the estimate, marks the dialog unframed and watches for the real frame, so one condition covers all three. With no owner, the dialog still falls back to its own FrameExtra and FreeArea. The sweeps test should now require that the window stays centred over main (OffCentre) after the list changes, not merely inside the free area.